Menus, static controls and menu drawing each parse '&' mnemonic prefixes and define classic system colours in their own way. The copies can drift apart, so that a menu's access key or the underlined letter disagrees with a static label. There should be one shared implementation so every control interprets prefixes and colours the same way.

Right now `menu_mnemonic` walks the label itself. It skips "&&" as a literal ampersand and returns the lowercased character after the first lone '&', or 0 if there is none. The static control calls its own `strip_prefix` with an out-parameter for the underline position. The menu painter uses a `ShownText` whose underline is a signed int with -1 meaning none. So three places answer the same question about '&' with three representations. I'm moving that into one `user/mnemonic.h`: `strip_mnemonic` returns a `MnemonicText` with a `size_t` underline that is npos when there is none, and `mnemonic_char` returns the key. `menu_mnemonic` becomes a one-line call on `menu_label(item)`, and `<cctype>` goes from this file.

`mnemonic_char` must keep the exact behaviour. "&&" is skipped. A trailing lone '&' yields 0. The result is lowercase. A test should check "&&x&Y" gives 'y', "a&" gives 0, and "&&" gives 0. The underline index from `strip_mnemonic` should agree with that same character. Any other callers of `strip_prefix` or `ShownText` probably need updating too.